The zero-or-more and one-or-more matchers carry two near-identical copies of the same body. Each has the recursion-depth guard, the output mark, the repeat, the truncate-on-abort and the final done. The only difference is the "at least one" check. Any fix to the depth or abort handling has to be made twice, and the copies can quietly drift apart. I want one shared implementation so both stay in sync. Matching behaviour and failure messages must not change.

Today zero_or_more_into and one_or_more_into each open a MatchDepth and fail with kRecursionLimitFailure if it is not ok. Each remembers in.out.size() as a mark, calls repeat_into on the element's expr, and on depth_aborting() truncates the output back to the mark and fails with the recursion message. one_or_more_into alone then fails with kExpectedAtLeastOne when rep.any is false, before returning in.done(rep.end). I fold this into a single helper that takes the child expression and a flag saying whether at least one match is required. The two entry points become thin wrappers passing false and true. I could have had one_or_more call zero_or_more and check afterwards, but that would need the Repeated result or re-derived state exposed. A boolean parameter keeps the ordering exact. The abort check still runs before the at-least-one check, so a depth abort reports the recursion failure rather than "expected at least one".

The edge cases to keep are these. On abort the output is truncated. On the no-match failure it is not truncated, just as before; that is probably fine because nothing was appended, but it is worth a look. The empty-match case for zero-or-more still succeeds at pos. Tests should pin down four things: zero-or-more succeeding on no matches, one-or-more failing with kExpectedAtLeastOne at pos, both consuming the same greedy span, and both reporting the recursion-limit failure when nesting is too deep.